The polar line example marks the mast's bearing with a single line. It has no way to show the mast's sector as a band near the rim. An angular zone can only shade a whole wedge from the centre outward. That hides the inner rings and the data drawn on them. The example should shade just the outer ring of the plot area around the mast's bearing, and the library should support an angular zone limited to two radii.

The example gets the angular axis as a plain Axis pointer. That is enough for setLinearScale, setTickLength, setTitle and addMark. The only zone form it reaches, though, is the inherited one with start, end and colour, and that fills a full wedge from the centre. The library is gaining an AngularAxis overload that takes start and end values, inner and outer radii in pixels, a fill colour and an optional edge colour. So the example has to hold the axis as an AngularAxis pointer to call it. AngularAxis pulls the base addZone in with a using-declaration, so the three-argument form should still resolve on that pointer.

I'll shade bearings 105 to 165 around the mast at 135, between 120 and 160 pixels from the centre, with a pale blue fill and a darker blue edge. Those radii depend on the plot area's radius set earlier in the file. I should check that 160 still falls inside the rim, and keep the comment saying it is the outer ring. The header comment also needs to mention the shaded sector. The library tests already cover clamping, ordering and radii given in either order.